The catalogue benchmark times loading, saving, sorting and look-ups, but not the path that now matters most: writing the sender catalogue after a single change. It needs figures for two cases, one where the file is unchanged since it was last read and one where another copy wrote it in between and its entries have to be merged.

The benchmark runs by hand on 100,000 entries. It loads Racuni.ini into a TSenderCatalogue with LoadSenders and reports the time, then goes on to sorting and look-ups. Saving now merges a window's own changes into what another copy left in the file. Probably that means re-reading and sorting when the file moved on, while an untouched file is written as it is in memory. Neither cost has a figure yet, and the merge case is the one that could grow with the catalogue size.

Straight after loading, I add one entry to sl and time SaveSenders. That gives the plain write. For the merge case, a second TSenderCatalogue loads the same file, adds its own sender and saves, which leaves sl's file stale. Then sl adds another entry and I time a second SaveSenders. Both timed saves return 1 on failure, the way LoadSenders already does. The setup save by the other copy is not timed. It sits outside the timer because only sl's write is being measured. The header comment gets both new figures. Account(n) gives distinct account numbers, so the merge does not collapse entries. The later sort runs over the merged list, now a few entries larger, which hardly changes its time.